The viewer's font dialog only allows accepting or cancelling, so the user cannot try a font on the open text before committing to it. The dialog should have an Apply button that shows the font on the page in front while the dialog stays open. Only a confirmed choice should reach every page and the saved settings. The scripted test dialogs need to be able to simulate Apply presses so this behaviour can be tested.

Right now `TScriptedDialogs::chooseFont` takes a font and a parent and pops one entry off `m_fontAnswers`, a queue of optional fonts where none means cancelled. To script Apply presses I need a second kind of step that does not end the dialog. So I make each queue entry a small struct holding the optional font and an `applied` flag. `answerFont` and `answerFontCancelled` enqueue entries that are not applied. The new `answerFontApplied` enqueues an applied one.

`chooseFont` gains the `apply` callback that the interface now declares, as `TFontApply`. Before taking the final answer, it drains every applied entry at the head of the queue in order. For each one it marks the dialog scripted, records the font string in `entry.applied`, and calls `apply`. When `apply` is empty the dialog has no Apply button, so the presses are still consumed but nothing is recorded or called. I consume them rather than leave them in the queue because otherwise a stale Apply would leak into the next font dialog. The final answer then works as before, taking `.font` from the step.

A test should check several things. An Apply followed by a cancel changes only the current page and writes no settings. Several Apply presses in a row each call apply in order. A final confirmed font reaches every page and is saved, and `allAnswersUsed` holds afterwards.